When a report file has an empty string for a property that already has a value, such as ScriptLanguage="" or Font.Name="", the loader takes the empty value as given. The writer does not write empty strings, so saving and reloading quietly brings back the old value, and the report does not round-trip. Such values should be refused, kept at the set value, and listed in the report's errors.

Today TfrxAttributeReader::SetValue handles PropKind::String by wrapping whatever text came in as a PropValue and assigning it. An empty attribute therefore wipes a string that has a value, for example a memo's Font.Name of "Arial" or the report's ScriptLanguage of "PascalScript". The writer leaves empty strings out of the file. When the file is read again, the property keeps its value, so one load differs from the next. I could make the writer emit empty strings, but files this system writes never contain them. So I prefer to refuse the empty value at read time. I check the current value through prop.Get(obj).AsString(), record "empty value refused" with AddProblem, and return without setting anything.

Edge cases matter. An empty value over a string that is already empty changes nothing and should raise no problem. A later empty attribute after an earlier non-empty one, such as Font.Name="Tahoma" then Font.Name="", should leave Tahoma. At report level, a test should load ScriptLanguage="" and an empty Font.Name. It should expect both errors in order and the defaults kept. It should then save, reload with no errors, and get identical bytes.